The virtual camera switch freezes the whole window while the administrator prompt is open. It also treats a registration as done as soon as the elevated tool has started, so a tool that fails is reported as success. When the launch fails or the user declines, the switch quietly flips back with no explanation, and a command that could never work is still sent to the prompt. I want the window to stay responsive while the prompt and tool run. The switch should show that it is waiting, and only the tool's real outcome should settle it. Any failure should come with a readable notice.

Today pushButton_register_checked builds the component path and the VirtualCameraCommand. It then calls the member runElevated, which goes to ElevatedLauncher::instance().runElevated synchronously and prints the result with printf. A result of 32 or below puts the switch back to !status under a QSignalBlocker and returns. Anything above 32 falls through to the success handling. This has three problems. The GUI thread sits in the shell call while the prompt is up. The shell's answer only says the program started, so the tool's exit code is never seen. A failure is invisible except on stdout.

The launcher interface now has startElevated. It returns at once and calls a Finished callback on the context's thread with a result in the shell convention, where ToolFailed carries the tool's own exit code. On Windows it waits for the process end on its own thread. That is the natural hook, so I do not invent a worker of my own in the widget. I could also keep the blocking call and pump events, or put up a modal progress dialog. Either one keeps the window captive for as long as the prompt stays open, and that can be minutes. So I split the handler. The click starts the launch and returns. The new finishVirtualCamera(status, result, failure) holds the old tail: on failure it reverts the switch and shows the message through DialogSeam::information, and otherwise it runs the existing success branch unchanged. The printing becomes a static printLaunchResult, called from the callback. The member runElevated goes away, along with its header declaration.

While the launch is outstanding, a virtualCameraPending flag in the header is set. setVirtualCameraPending disables the button, dims it with a QGraphicsOpacityEffect, and gives it a waiting tooltip. Clearing the flag removes the effect and the tooltip. A click that still arrives while the flag is set is undone under a signal blocker and ignored, because the first tool's result decides. Before any prompt I ask VirtualCameraCommand::refusal(path). If it gives a reason, I log it and go straight to finishVirtualCamera with NotStarted and that text. I still need to check whether refusal and failureMessage(status, result, toolExitCode) already exist there or have to be written.

The callback captures a QPointer to this, so it does nothing if the window has gone. The header promises that a destroyed context cancels or briefly waits for the tool, but the guard costs nothing. I call setVirtualCameraPending(true) before startElevated. The base-class default runs runElevated and calls finished before it returns, so with a fake launcher the finish comes back synchronously. Doing it in this order means that early finish cannot be overwritten by a later "pending" state. Successful results pass an empty failure string. The notice uses a null parent, as the call is written.

Tests with a fake launcher should pin down several things. A refused path shows the notice and never reaches the launcher. A declined or ToolFailed result reverts the switch and passes the exit code into the message. A success leaves the switch where it was clicked and clears the pending state. A click during a pending launch changes neither the switch nor the launch count.